The command-line recover command pulls its size formatting, worker control and prompt answer types from the application layer, and bad-sector answers from the source layer. These are small, general pieces: cancellation control, replace/skip/abort choices, message text and size strings. They do not belong to either of those higher layers. Because of that, the CLI, the saving engine and the fuzz harness all end up reaching into the application layer just to use them. These shared building blocks should come from one low-level common layer. The recover command should then use them from there and keep behaving exactly as it does now.

The recover command currently includes the size text header from the app directory. Its progress line, CopyLine, holds a reference to an app::WorkerControl. The wildcard selection path builds a local app::WorkerControl to run the search and check the hits. RunRecover turns the --on-conflict, --on-bad-sector and --on-error strings into standing answers. For conflicts these are app::ReplaceChoice values (YesForAll, SkipForAll, RenameForAll). For bad sectors they are source::BadSectorAnswer (RetryAll, SkipAll). For copy errors they are app::CopyErrorAnswer (SkipAll, Abort). Later it makes another app::WorkerControl for the data-size calculation. None of these types carries anything specific to the app or source layers. They are plain vocabulary shared by every front end.

The need comes from layering. The saving engine's CopyEngine constructor and its conflict and error handling use the same types. So does the terminal prompter's answer logic, and so does the fuzz harness's SilentPrompter. Each one drags in an app dependency for what is really a leaf utility. These types, together with the Prompter interface, the message constants, Format and NullProgress, are moving into a base layer. Every user switches over together, so nothing keeps a half-migrated mix of spellings.

I am doing a straight rename of the namespace and include path. The alternative would be to leave aliases in app that forward to base. That would keep this file untouched, but it would hide the real dependency and leave two names for one type. The point of the move is that callers visibly depend on base and not app, so I am updating the call sites. AppContext itself stays in app; the saving engine still takes an app::AppContext. So in this file, Session, ctx and the rest of the context plumbing keep their current types. Only the moved vocabulary changes namespace.

The edge cases are mostly about not changing meaning. Each option string must map to the same enumerator as before. "overwrite" goes to YesForAll, "skip" to SkipForAll, "rename" to RenameForAll. "retry" and "skip" go to RetryAll and SkipAll for bad sectors. "skip" and "abort" go to SkipAll and Abort for errors. ctx.source.BadSectorPolicy must accept the base enum, so I need to check that its declaration moves as well, probably alongside the prompter's SectorsBadStatusAction return type. The prompter's replace and copyError members must have matching optional types. Otherwise assignment fails to compile, which would at least be caught early. I also need to confirm that DataSizeText and CalculateDataSize still compile against the new header. Any other includes of app/size_text.h elsewhere in the project must be moved too, or the old header removed cleanly.

For testing, the behaviour should be identical. A test should run recover with each on-conflict, on-bad-sector and on-error value and check the resulting prompter and policy state. It should also check that a wildcard selection still errors with "nothing matches" when empty. The fuzz harness compiling against base::Prompter is a useful check that the interface moved completely.